The declaration and definition of `collect_paths` in the binding code wrap their parameter lists differently from what the project's formatter now produces. Running the formatter therefore produces spurious churn. The parameter lists should be rewrapped to match the formatter's output, with no change to behaviour.

The `collect_paths` signature is wrapped so that `path::GrammarPath& path` begins the third line. Its declaration in the header and its definition follow the same break pattern. The formatter, probably working to a wider column limit, fills each line further. It pulls `path` up onto the line with `rule`, moves `descend` up beside `map`, and leaves `limits` alone on the last line. Because the checked-in text differs from what the formatter emits, every formatting pass touches these lines. That noise makes real reviews harder to read.

The fix is purely layout. The parameter names, types, order and the default arguments `descend = nullptr` and `limits = nullptr` in the header all stay exactly as they are. The definition keeps its body untouched. I am reformatting both the declaration and the definition together so they stay visually consistent. I am not changing the signature itself. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these signatures as clean.